Restyling a large selection is slow. Changing one plain style property, such as fill colour or stroke width, on thousands of shapes takes far longer than it should, because every shape is converted and validated in full and the group closure indexes every shape even when no group is selected. The outcome must not change: the same values, the same text re-measuring, the same validation errors. Only the cost should drop, so that large style edits feel instant.

Today `apply` for `UpdateSelection` always runs `groupClosure` over `before.shapes`, and that indexes every shape even when nothing selected is a group. It then calls `mergeShapePatchNormalized` for each target, which does a full merge and validation per shape. For a style edit across thousands of shapes, almost all of that work repeats, since the same few plain fields are validated again and again. I first check whether any chosen id belongs to a `Group` shape. If none does, the targets are the selection itself. Otherwise I keep the closure. That lookup is a single linear scan with cheap id checks.

For the merge, I route each shape through a `ShapePatcher` that validates a plain patch once per shape kind on a bare record and copies the typed fields across. Text shapes and non-plain patches still take `mergeShapePatchNormalized`. `stylePatchFor` filters differently by kind, so I keep a small vector of patchers keyed by patch equality rather than one patcher for all shapes. The distinct patches should be few, so a linear `find_if` is fine. Tests should pin several things: the results match the old path for mixed kinds, including text and groups; an invalid value still raises the same error; unchanged shapes keep pointer identity; and a selected group still reaches its members.